When a new, unsaved object gets activities, emergency services or tenants and is then cancelled, those rows stay behind pointing at the object's number. The next object given that number silently takes them over. Adding such a row to a new object should first offer to store the object, and refusing should leave the row unadded. Databases that already hold rows of vanished objects need cleaning too. The object reorganisation should remove them, tell the user which entries went, and keep rows of existing objects, rows without an object, and the cost history.

An object's number is given out when it is appended, before it is stored. The detail tables TabObjTaetig, TabObjND and TabMieter link to it through TS_Objekt, OND_ObjNr and OM_ONr. They accept a new row while the object is still in Insert, fill in the number, and let the user post it. If the object is then cancelled, the rows stay behind. When that number is handed out again, the new object inherits activities, emergency services and tenants it never had. Two things are needed: a guard that stops this happening, and a repair for data where it already has.

For the guard, I put the check on the append of each detail table, not on the object's cancel. Cancel can be reached in many ways, and deleting rows there would quietly throw away input. Asking at the first row is simpler. If the object is in Insert, ask "Das neue Objekt ist noch nicht gespeichert.\r%1 lassen sich nur einem gespeicherten Objekt zuordnen.\r\rMöchten Sie das Objekt jetzt speichern?", with Tätigkeiten, Notdienste or Mieter filled in. On yes, post the object and go on, so the link field carries the stored number. On no, throw Abort, so the row is not left editing and the object stays in Insert with its input intact. An object that is already stored, even one in Edit with unsaved changes, must not be asked. Its number is settled. The form-level tests for activities rely on the same rule, so the data-module hook is the one place for it.

For the repair, I want a routine in core/data/masterrules/orphanrows.h. RemoveRowsOfMissingObjects takes the database, walks the object references in kObjectRefs, and deletes rows whose object number is not in Objekte.DB. It skips references not marked removedWithObject, so the cost history survives. It also keeps rows with number 0, which belong to no object at all and are not orphans. It returns OrphanRows entries holding file, object number and count. RemovedOrphanRowsText turns these into a message that starts with "Diese Einträge gehörten zu keinem Objekt mehr und wurden entfernt:" and has one line per file and object, using "1 Eintrag" or "n Einträge". Each removal also goes to the log as "Einträge ohne Objekt entfernt: ObjTaet.db, Objekt 30, 2", so the user can trace it afterwards.

Edge cases: one object can have rows in several files, and one file can hold rows of several missing objects. Those must give separate entries, ordered by file and then object number, so that ObjTaet.db's objects 30 and 40 come first, probably following the order of kObjectRefs. A second run must find nothing and return an empty list, so that the reorganisation form shows no box when nothing was removed. That form's "Objekte" action needs to call the routine and show the text as an info message next to its reindex status line.

The object-rules test covers each of the three detail tables. For each one it checks that a refusal throws Abort with exactly the expected question and leaves the row not editing and the object in Insert. It checks that consent stores the object, moves it to Browse, puts the number into the link field, and raises the stored count. It also checks that a stored object in Edit is not asked.

The orphan test puts rows for a missing object 30 and for object 0 into every referencing file, plus an extra ObjTaet row for 30 and one for 40. It then checks the sorted remaining numbers per file, the ten entries, the first entry's file, object and count and the second's object, the eleven message lines including the singular form, the log line, and that a second run finds nothing.